The test suite does not build or run on Windows. The test helpers rely on POSIX-only facilities: a temporary-directory call that Windows lacks, iconv for Shift-JIS conversion, and std::tmpfile, which on Windows tries to write at the drive root. Several tests also build sh-style command lines that cmd.exe cannot run. The suite should build and pass on Windows as it does on POSIX systems, so that the converter can be tested there. Conversion results must be unchanged, and Linux behaviour must stay as it is today.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp. The file-backed stream helper, TempStream, calls std::tmpfile. On Windows that call creates its file at the root of the current drive, which an ordinary user often cannot write to. Several unit tests call std::tmpfile themselves. ToShiftJis and FromShiftJis go through iconv, which Windows does not ship. The example-conversion test quotes its command with single quotes for sh, and cmd.exe does not understand them. So the helpers must be portable, and test code needs one place to get temp streams and shell commands.

For names, I generate a random 64-bit suffix from a static mt19937_64 seeded by random_device, format it as sixteen hex digits, and join it to temp_directory_path. TempDir tries such a path with create_directory, which returns false when the name already exists, so two tests never share a directory. It then narrows the permissions to owner_all, to roughly match what mkdtemp gives. For streams, I open the path exclusively: O_CREAT|O_EXCL with mode 0600 on POSIX, then unlink at once so the open descriptor keeps the file alive. On Windows I use _open with _O_TEMPORARY and _O_BINARY, so the system deletes the file on close. Both sides wrap the descriptor with fdopen in "w+b" mode and close the descriptor if that fails. Each helper retries up to 100 times and then throws. I could put tmpfile behind an #ifdef instead, but that leaves the drive-root problem, and one shared naming scheme is simpler than two.

For Shift-JIS on Windows, code page 932 is the system's version, so conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Widen passes MB_ERR_INVALID_CHARS so bad input fails instead of being silently replaced. Narrow asks whether a default character was used, so that an unmappable character throws rather than turning into '?'. The exception is CP_UTF8, where that pointer must be null or the call fails. Empty input returns early, because a zero length counts as an error for these APIs. The POSIX path stays on iconv, and the header comment should say which mechanism each system uses.

OpenTempStream is currently a thin public wrapper declared in a separate namespace block at the end of the file. I make it the real implementation and drop the private TempStream. Convert calls it directly. The config-reader and token-reader tests switch from std::tmpfile to it.

Shell handling also needs shared helpers. ShellQuote uses double quotes for cmd.exe, since no Windows file name can contain one. On POSIX it uses single quotes and writes each embedded quote as '\''. CommandIn needs "cd /d" on Windows, because a plain cd does not change the drive. ProgramOnPath uses SearchPathA with an .exe extension on Windows, because wine's where.exe reports success whatever it is asked. On POSIX it runs "command -v" through std::system. The example test should make the binary path preferred before quoting it. The unwritable-output-directory check relies on geteuid and permission bits, which do not stop writes on Windows. I split it into its own test that skips on Windows and skips when running as root. The unistd.h include there must be guarded.

Tests should confirm that round trips through ToShiftJis and FromShiftJis match on both systems, and that unmappable input throws. They should also check that OpenTempStream returns the written bytes from the start, and that two TempDirs never share a path. The example conversions must still pass through CommandIn on both shells.